When a stream of bad weather datagrams arrives (no QNH, a strange QNH, an unreadable QNH string), the QNH reader writes a log line for every single one. A flood like this can swamp the log and hide everything else. Each kind of complaint should be logged at most once a second. The next line of that kind should say how many times it happened since the previous report, so nothing is silently lost.

Right now the QNH value is read in a free function, lf_qnhOf, in an anonymous namespace. It calls gf_log or gf_logWarning directly each time a datagram has no usable QNH or a bad text number. The strange-QNH line is also written on every datagram. Nothing throttles these lines. Throttling needs state that lasts across datagrams, so I'm moving the parsing into WeatherReader::qnhOf and sending every complaint through WeatherReader::complain with a kind (NoQnh, BadText, and one for strange values). Each kind then gets its own RepeatLimiter with a one-second window, so one noisy kind doesn't silence another. The suppressed count rides along on the next line of that kind as "(N times since the previous report)". The parser queue and the buffer overrun line get similar limiting, and the test fixture gets a fake limiter clock that any thread can read.

The existing table test feeds one datagram after another and expects each log line, so it now has to move the fake clock forward one second per case. Otherwise later lines would be suppressed. The fixture's SetUp installs the clock. A new test should send 50 null-QNH and 50 900-hPa datagrams and check that each line appears exactly once. After moving the clock one second, a null datagram should log "no QNH {"QNH":null} (50 times since the previous report)", while the strange-QNH line still appears only once.